Saving found emails to an mbox file assembles the whole mailbox in memory before anything is written to disk. With a large selection, the mailbox can be larger than the available memory, so the export fails or swamps the machine. The export should write the mailbox one message at a time, so memory use depends on the largest single message rather than the whole selection. The resulting file must be byte-for-byte the same as today's. It should still appear at the target only once complete, and out-of-range selections should still be skipped.

Today MboxText loops over Items, skips any index at or past Emails.size(), and appends each message to one string. Each message gets a "From " line with the sender and date, then its text line by line. Any line that is "From " after zero or more '>' characters gets one more '>'. A newline is added if non-empty text doesn't end in one, then a blank line follows. WriteMbox calls MboxText and passes the finished string to WriteFileWhole. The whole mailbox therefore exists as a single string before a byte reaches disk, and that string is the memory problem.

I'll move the per-message formatting into a helper, AppendMboxMessage, that appends one message to a given string. MboxText can keep using it in its loop, so its output and callers stay as they are. WriteMbox will instead use WriteFileInPieces with a callback. The callback skips out-of-range indices, clears the piece, formats the next message into it, and returns false when Items runs out. The date is computed once up front, as before. I don't want to hand WriteMbox a stream of its own. Going through WriteFileInPieces keeps the temporary-file-then-rename behaviour of WriteFileWhole and the TExportOutput seam, so the file still appears only when complete.

For this to hold less in memory, reading a message must not pull in all messages. The helper reads the sender through Emails.Headers(Item).From and the text through Emails.FullText(Item), keeping a local copy of one message's text at a time. Whether TFoundEmails loads FullText lazily per item still needs a look. If it keeps every text resident anyway, this change alone won't help much. Edge cases: an empty selection, or one that is entirely out of range, still yields an empty file because Next returns false immediately. A message whose text is empty gets only its "From " line and the blank line, as before.

A test should check that the file WriteMbox produces matches MboxText for the same emails and items, allowing for the date. Cases should include out-of-range indices, text without a trailing newline, and lines like ">>From " that need quoting. Another test should make a write fail part way through and check that no file is left at the target.